Log files and folders whose names are not plain ASCII cannot be reliably found or opened on every platform we build for, Windows in particular. Paths given on the command line, and names read back from a folder listing, should work the same everywhere. A log kept under an accented or non-Latin folder name should be checked like any other, not reported as missing or unreadable.

Right now the log collection code passes the operand string straight to std::filesystem::is_directory and directory_iterator. It takes entry names back through path().filename().native() and opens files with std::fopen(path.c_str(), "rb"). That only works where a path's native form is a narrow byte string. On Windows, native() is a wide string, so assigning it to std::string does not even build. Narrow strings are also read in the active code page rather than as UTF-8.

I want one place that knows the platform. cli/platform.h provides three things: filesystemPath to turn our UTF-8 string into a path, pathBytes to turn a path back into those bytes, and openForReading to replace fopen. Scattering #ifdefs here, or using u8path directly, would repeat the same conversions wherever files are touched. The check tool's POSIX mkdir/stat makeFolder goes as well, probably into the same header. Its rule still needs a look: an existing folder is accepted, and an existing non-folder reports ENOTDIR. Error handling here stays on error_code and errno, so openForReading must set errno on failure for the strerror message. A test should list a folder with a non-ASCII name holding a non-ASCII .edi file and read it back, checking that the name round-trips byte for byte.